The backup window never runs anything on schedule. Its timer tick is empty, nothing loads the schedule files at startup, and the reload, compact and progress commands do nothing. Schedules should be read from their files and run at their set times, including after a busy or late tick.

Today the window's Timer1Timer body is only a comment saying that the tick comparing the clock with ListaHorarios comes with the schedule table. fInicia creates ListaInforma, ListaUltimoBackup and ListaIntervalo but never fills them, and tbRecarga, tbCompactar, Progresso1 and Recarregar1 are connected to nothing. I will keep the table building and the due rule out of the window, in a separate Agenda unit, so tests and the window call the same code. The header then only needs to include it, add fProgramaBack, fExecutaBackup, the click handlers and Tabelas(), and hold a TRelogioAgenda member.

Both reload commands just call fProgramaBack, and fInicia calls it too, so one path rebuilds the tables. Timer1Timer moves out of this file and still needs its new body written. A test should pin down the clock rule. A late tick, at most 60 seconds after the one before, also checks the skipped seconds. The first tick, and any tick after a longer gap, check only their own second. No second is checked twice, even when the clock goes back. Unreadable or short files should be reported while the other files still load.